The fault tests, which kill and break updates, keep their files in the ordinary temporary folder on the machine's disk. Every flush there waits on real storage. These tests only need to prove what a kill or a failure leaves behind, not what survives a power cut. Their temporary files should live in memory instead, so that no flush waits on the disk.

Today the TestFaults file sets up its fixtures under QDir::tempPath(), which is whatever the host has, usually a disk-backed folder. The updater under test flushes as it writes, so each flush reaches the real disk even though kills and failures never need durability. Power-cut behaviour is covered separately by the LazyFS test. The support code already has enterOwnMountNamespace and mountTmpfs, but mountTmpfs is capped at 16m and takes an explicit folder. So I am adding keepTemporaryFilesInMemory, which mounts a tmpfs with mode 1777 over QDir::tempPath(). Its non-Linux stub returns false, like the others.

Mount namespaces have to be entered before any thread starts. So I am calling it from a namespace-scope const bool initialised at static-init time and marked [[maybe_unused]]. If it fails, the tests simply run on disk. The package placed "elsewhere" still sits on /dev/shm, a different file system, so cross-file-system moves stay exercised. The LazyFS test gets the same treatment for its backing folder.